Drive-letter handling in NativePath, along with other case-insensitive comparisons and case folding in the project, goes through the C library's locale-dependent isalpha/toupper/tolower. When the process runs under a non-"C" locale, this can misclassify or fold bytes unexpectedly. These checks should depend only on plain ASCII rules, whatever the current locale.

NativePath converts backslashes to slashes and then detects a Windows-style drive prefix with std::isalpha on p[0]. It upper-cases the letter with std::toupper to build the ZENTRAK_DRIVE_ variable name. If that variable is empty, it lower-cases the letter with std::tolower to name the fallback directory under the base path. All three calls consult the current C locale, so the result can depend on setlocale calls elsewhere in the process. Those calls also need the unsigned char casts. A drive letter is strictly ASCII A–Z, so the check and the folding should be plain ASCII.

I'm switching to the AsciiUpper/AsciiLower helpers from base/ascii.h and dropping <cctype> here. There is no ASCII alpha predicate to use directly, so the letter test becomes "AsciiUpper(p[0]) is between 'A' and 'Z'". This assumes AsciiUpper leaves non-letters unchanged and folds only a–z, which I should confirm in the header. The same replacement applies to the case-insensitive name comparisons, the GUID hex parsing, and codeset normalization elsewhere. A test should check that "c:" and "C:" map to the same ZENTRAK_DRIVE_C variable and the same lower-case directory. It should also check that a non-letter first byte followed by ':' is not treated as a drive.